Messages about bad CSV content cannot say where in the file the problem is. The reader skips comment lines and returns only the rows, so a row's position in the result does not match its line in the file. Callers need each row's real line number, and they also need the raw file text.

Right now CsvReadRowsFromText walks the text line by line, trims a trailing '\r' when a line ends in a newline, drops comment lines via IsCommentLine, and pushes SplitLine results. Because comment lines vanish, a row's index no longer tells me its line in the file. CsvReadRows opens the file in binary, slurps it and splits it in one go, so a caller cannot get at the text on its own. I'll count every line, comments included, starting at 1. Each kept row gets its number in a parallel vector inside a new numbered-rows struct. Both vectors are filled together, so their sizes stay equal.

I don't want to change CsvRows itself or add a second copy of the loop. So CsvReadRowsFromText becomes a thin wrapper that returns the rows of the numbered version, and every current caller keeps the same result. I'll split the file read out into CsvReadFileText, which returns empty text when the file cannot be opened, and CsvReadRows composes the two. That keeps the rule that a missing file gives no rows and throws nothing. Tests should pin line numbers after leading and interleaved comment lines, with CRLF endings, and with a final line that has no newline. They should also check that the wrapper's rows match the numbered rows exactly. CsvCheckKeyValue and the other consumers still take plain rows, and whether they should report line numbers needs a look.